Prop sets that scripts create (a camp's seats, its fire, a spot for working on a carcass) add no scenario points today. Peds have nothing to use around them, so scenario-seeking tasks and IS_PED_USING_ANY_SCENARIO find nothing there. A created set should bring its points onto the ground around it. Deleting the set should take those points away again, so nothing is left pointing at a set that no longer exists.

At present _CREATE_PROP_SET only calls world.propSets.create and reports the new handle. _DELETE_PROP_SET only calls propSets.remove. Neither one touches world.scenarioPoints. The scenario side is growing in the other files: IS_PED_USING_ANY_SCENARIO now checks whether a UseScenario task's value resolves through scenarioPoints.find. So sets need to register their points. I'll declare addPropSetPoints and removePropSetPoints beside PropSets, which means that header now includes scenario_points.h. Keeping these two as free functions means PropSets does not have to own a ScenarioPoints reference.

On create, I add points only when the handle is non-zero, and I look the set up with propSets.all().at(handle). On delete, I remove points only when propSets.remove reports success. Note that remove must return something testable as a bool, which needs checking. This avoids clearing points for an unknown handle. _SET_PROP_SET_AS_NO_LONGER_NEEDED only releases the set, so I leave the points alone there; whether release should also drop them still needs a look. Tests should check three things: a created set yields findable points, deleting it makes them unfindable, and deleting a bogus handle leaves other points intact.